The reference-picture comparison of an inspector row exists only in the panel picture tests. Other panel tests, such as those for newly registered facets like the control facet, cannot compare a row against its picture without copying that code. It should be shared by every panel test.

Today PanelPictureTest derives from PanelFixture only to add expectRowMatches. That helper finds the row of a named facet with rowOf(facet(...)), drains the turn, grabs the row's image and compares it against the inspector-<state>.png picture under the palettes test data. It is the subclass's only member, and it is also why this file includes ReferencePicture.h and QImage. Other panel tests probably want the same check, and copying it would let the path convention drift between files.

So I move expectRowMatches into PanelFixture, next to the helpers that choose from pop-ups and type into fields. PanelFixture then takes the ReferencePicture include. PanelPictureTest becomes a plain alias of PanelFixture, so its TEST_F cases keep their names. The ASSERT_TRUE on the row still works inside a void helper. The existing picture tests must still compile and pass unchanged, since the helper's behaviour stays identical.